A program built from folders can use a picture such as graphics/hero.png and get its symbols (heroTiles, heroPal and their lengths) at link time. A source run through the C preprocessor cannot use those lengths, though. If src/main.S includes "hero.h" to test heroTilesLen or heroPalLen with #if, the build fails because no such header exists. Such a source should find a hero.h holding those lengths as #defines, taken from the picture. A hero.h the project writes itself must still take precedence. The build must leave no stray files behind, including in the temporary folder.

Today the unit gets a hero.png only as linked data, through addPictures. The preprocessor's include path holds the source's folder and includeFolders, so `#include "hero.h"` in a .S file has nothing to find. The other pieces I am putting in place fill this gap. Pictures::pictureHeader produces the text of NAME.h. A HeaderFolder owned by ProgramFiles is a private folder that lives as long as the object. Unit::madeHeaders is passed as one last -I after the project's includes, so a real header wins. addInputs skips anything under that folder, and the picture files go into pictureInputs in place of the headers. The made header is scratch work and should not show up as a dependency, while the picture behind it should.

The tests in programFromFolders_data need to pin down that behaviour. The first case has a 16x8 picture of 16 colours, which is two 8-bit tiles of 64 bytes each plus 32 bytes of palette. The source wraps an #error in #if heroTilesLen != 128 || heroPalLen != 32, so if the lengths are wrong, preprocessing fails. It also references heroTiles, so the picture is really linked. The second case uses an 8x8 picture whose lengths would fail that check, together with an include/hero.h defining the expected values. That case passes only if the project's header wins over the made one. Both cases keep an empty Makefile at the top of the project, above the source's folder.

The private folder probably sits under the system temporary directory, and it has to go away when ProgramFiles does. In programFromFolders I therefore point TMPDIR at a fresh QTemporaryDir and check after the run that it holds no entries. This catches a leaked header folder in every row, not just these two. The existing check that nothing but the output is written still covers the project folders.